The saver test harness kills a still-running saver outright when a test finishes. A saver killed this way never clears the session's "running" state, so later tests see a saver apparently still running and misbehave. Savers left running should end the way the system would end them, so every test starts clean. The second-copy test should also check that the first copy still exits normally.

Today ~SaverProcess calls TerminateProcess whenever ExitCode() reports no exit, then waits on the handle. A terminated saver gets no chance to run its shutdown path. That path probably clears the flag marking a saver as running in the session, so the flag stays set. ASecondCopyEndsAtOnceInEveryMode always leaves its first copy running, so it probably poisons whatever runs after it. The fix is to close the saver politely first. I post WM_CLOSE to each window from WindowsOf(Id()), wait up to 10s with WaitForExit, and fall back to TerminateProcess only if that fails, so a hung saver still cannot stall the suite.

That test should also stop relying on the destructor. I'll turn the EXPECT on the first copy's ExitCode into an ASSERT, because the steps after it need the process to be alive. Then I find its full-screen window via WaitForWindow(CoversTheScreen), post a WM_KEYDOWN, and expect exit code 0. This shows the first copy is unharmed by the second copy's early exit and still quits on input as a saver should.